Reloading a folder while a database is inside a maintenance window logs "Maintenance window … begins" a second time for the same window. The reloaded row should quietly get its window back, with one "ends" notice when the window closes, so the log stays accurate.

Today UpdateMaintenance decides what to announce only from the entry itself: whether it is InMaintenance and which maintId it carries. When the list is read again, the row probably comes back without its window. The scheduler then sees an active window on a row that is not in maintenance and logs "begins" again. For the same reason, if the window vanished while the row was fresh, no "ends" notice would be logged. The entry cannot be the source of truth across a reload. So I keep a QHash from description to the window id last announced. That hash is cleared in SetFolder, because a different folder is a clean start. An entry that is in maintenance still uses its own maintId, and only a fresh row falls back to the hash.

The "ends" and "begins" checks compare against that remembered id. I remove the id when the window ends and store it when a new window begins. When a row switches windows, I log "ends" for the old one and "begins" for the new one. The early return must also stay off while the hash is non-empty, so that a remembered window whose calendar is gone still gets its "ends". The test should reload mid-window and check that the entry is still InMaintenance. It should check that the "begins" count stays at 1 and that `changed` fires once for the restored row. After the window runs out, it should see the "ends" line and the counts move on by one.